PRINT and TABULATE statements (and TABLE/QTABLE) are still refused as "Not yet available", so models that print values or section reports, or that tabulate, cannot run. They should translate and produce their output at run time, so that such models work.

The Engine struct holds the run-time state of a run: AssembleFamilies, ReportState, ServerTables and the WAITIF state. Nothing in it can carry PRINT texts whose values are not known yet, or the per-transaction mark table that a traced model needs. The translator now stops refusing PRINT and TABULATE and codes PRINT operands for the run-time to decode. The trace module also grows a routine that clears a mark table at run start, one as wide as a transaction record. Both need somewhere in the engine to keep that data. I'll add a PrintState member, prt, beside rep and include its header. While there, I'll sort the model includes so program_tables.h comes after matrix_graph_tables.h.

A separate struct is better than adding fields to ReportState. That state belongs to the report writers, while the pending texts and the mark table belong to the PRINT and TRACE routines. Tests should check that PRINT of text with an attribute translates without error. They should also check that the run-time reads back the row and kind that the translator coded, and that TABLE after GENERATE is only reported, with the table still defined.